The tests for the hidden buttons and the seven-step wizard run are tied to the exact Polish wording of the report that is written when the working parameter files are saved. Any change to that report's wording or layout breaks them, even though nothing is actually wrong. The tests should check behaviour, not copy the text.

Right now MainFormTest's HiddenButtonsWriteTheFilesAndStartARun compares the first line of Memo2 with the literal heading "Zapisuję parametry symulacji do plików roboczych:". WizardRun lists that same heading, plus lines like "1d-grid.par (wersja 1)", by hand. The report comes from the file writers, so these tests duplicate it. If the writers are reworded, or start writing different versions, the tests break for a reason that has nothing to do with their purpose.

In the wizard test I will build the expected text by calling write_working_files with form->Parameters and form->UseWellParameters. That call also writes the same files again, so I will add a comment saying so. The summary and the parameter-test lines follow it as they do now. In the hidden-button test the real point is that the files exist and that Memo2 receives some report. So checking that Memo2 is not empty is enough there. I considered using the helper in that test too, but it would add little. The file-existence checks and the Button5 run checks stay as they are. I still need to check that write_working_files returns its report lines in a form the wizard test can compare.